In the sale list dialog, the "Start now" and "End now" buttons stay enabled even when no sale row is selected, so they look like they can be clicked when there is nothing to act on. They should be on only while a sale is selected, the same as Edit and Delete, and only as far as the list's rules allow.

Right now SaleListForm::RunSelected reads GetSelectedIndex and returns quietly when it is negative. Nothing ever greys out the start and end buttons, so the dialog presents them as usable with no row selected. The generic SelectionListForm is gaining per-button rules: a button id can be registered as acting on the selected row (AddEntryButton), and it is then shown again whenever the selection changes. RowFor(id) returns the selected row only while that button is on.

I will register StartNow and EndNow as entry buttons in the constructor and have RunSelected get its row from RowFor for whichever button was pressed. Keeping a separate selection check in this form would not honour a later AllowButton rule. A test should check that both buttons are disabled with nothing selected and that RunSelected does nothing then. The dialog's view should also be checked: it probably needs to enable these buttons by int id through the surface's EnableButton.